OpenAL errors in the audio module leak out or pile up today. A sound whose source could not be made still goes on issuing OpenAL calls. An error during teardown throws from destroy. A stream whose queue plays dry mid-data stays silent. Seeks past what OpenAL can place are not caught. An OpenAL failure should end only the sound it hit, never the caller, and streams should keep playing to the end of their data.

Right now the ALSound constructor calls new_source() itself. new_source() then sets gain, looping and pitch on whatever name it gets, even 0, so a failed generation only breeds more errors. I'll have new_source() return 0 early and pass the name into the constructor (ALStream too). That way the module can decide what to do with a sound that has no source before one is ever built. destroy() currently calls err(), which throws. But destroy is the cleanup path the module runs after catching a per-sound Failure, so it must trace with module->failed() and never throw. flush_queue should drop its own check, and position() should check after it instead.

For seeking, each sound needs to say what it holds and how long it is. A buffered sound takes AL_SEC_OFFSET as a float and counts the frame it falls in. So holds() must round-trip the seconds through float, floor the value times the rate, and require it to be finite and below the frame count, rejecting negatives and NaN. A stream holds 0 through duration, both ends included.

For streams, I'll add a `stopped` flag that is set when the data runs out, so played_dry can tell a starved queue (AL_STOPPED, not stopped, buffers left) from a real end. tick then refills and replays a dry queue, and position() treats dry as playing. Tests should pin the float/frame bound, a dry stream resuming, and destroy not throwing.